The automation objects the server exports over D-Bus can only offer one interface. That interface holds methods without results, typed properties and the dispatch-id Invoke. Some objects need a second, named interface alongside it. One example is a Profiles interface on the plug-in object, with save, compare and apply. That interface needs methods that return a value, methods that take string lists, and signals the object sends to its client while a call is still running, such as apply progress. Clients should see these members through introspection and call them by name. Invoke and the properties of the existing interface must keep working exactly as before.

Today a Member is either a Method or a Property. Its signature field only means the property type, and every member belongs to the object's single interface. A Dispatchable can get and set properties and call methods, but it has no way to push anything back to the client that owns it. FindMember searches the whole list, by name or by dispatch id. ConvertToSignature accepts only D-Bus basic types. So there is no place to declare a signal, a method result, or a member that lives under another interface name.

I plan to extend Member instead of adding a parallel structure. There will be a Signal kind, and signature will also carry a method's result type, where empty means the method returns nothing. A new interfaceName field will default to empty, meaning the object's own interface. This keeps existing member tables valid without edits. Members of a further interface have no dispatch id, so FindMember by dispid has to match only own-interface members. Otherwise a dispid of 0 could wrongly hit one of them. Lookup by name will prefer the own interface and then fall back to any interface. A second overload will look up by interface and name together, for calls that arrive under a specific interface. FurtherInterfaces will list the extra interface names in first-appearance order, so introspection comes out stable.

For signals, the object needs a sink that the server sets once it has created the object. The object raises through a protected emitSignal that does nothing when no sink is connected. A plain std::function is enough here and avoids making Dispatchable a QObject. ConvertToSignature also has to accept "as", but only from an actual string list.

The introspection builder needs to change so that own methods and properties skip foreign members, and each further interface gets its own element listing its methods (with an out result argument) and its signals. Tests should check a few things. Invoke by dispid never reaches a further-interface member. Name lookup prefers the own interface. Progress signals arrive before the reply of the call that raises them. The "as" conversion refuses non-list input.